When the output name comes in as UTF-16 (wide), an analysis picture must still never overwrite the output file or its log. Today the check that keeps pictures away from those files assumes every name is in the system code page. As a result it can fail to see that a picture's name is the output's name when the output name was written as UTF-8.

At present, analysis_files_keep stores only the path text of each kept file. When analysis_picture_write_kept_apart checks a picture against the kept files, it first compares names with strcmp and then falls back to file_same(kept, name). That fallback treats both names as system code page text. A wide session_open will convert the output name to UTF-8 and keep that form. file_same would then read the UTF-8 name with the wrong coding and could report that two names for the same file are different files. I will record a NameCoding for each kept slot in AnalysisFiles, passed into analysis_files_keep. The header gives that parameter a default of system, so existing callers keep their behaviour. keep_apart_from_pictures will pass the session's coding for both the output and the log.

At comparison time I use file_same_as with each side's own coding. The picture name is always generated ASCII, so it reads the same in either coding, and I can tag it as system. Converting one side into the other's coding beforehand is not needed. A test should run a wide session in a folder with non-ASCII characters, with the output named like a picture, and confirm that the picture is skipped and reported as skipped.